The port-level link helpers are private to the request/answer exchange code. These cover waiting for an answer byte within the answer time, writing bytes, reporting a failed port and appending a frame's check byte. Other link code, such as controller monitoring, cannot use them without copying them. I want them shared so that every part of the link handles timeouts, port failures and framing the same way.

Today the exchange source keeps AnswerTimeoutSeconds, WaitSliceMs, CrLf, ReportPortFailure, WriteBytes, WithCheckByte and WaitForByte in an anonymous namespace. The header only exposes DiscardStaleInput and ReportLinkFault. Monitoring needs to write frames and wait on the port the same way the exchange does. Copying that logic would let the midnight-wrap timeout check, the 50 ms repaint slices and the close-and-tell behaviour on a dead port drift apart.

I will move the port-waiting, writing and fault-reporting pieces, along with DiscardStaleInput and ReportLinkFault, into their own link/PortWait unit. This header will include link/PortWait.h so existing callers of those two functions keep compiling without edits. WithCheckByte depends on FrameCheckByte, which stays here, so I will declare it in this header beside FrameCheckByte instead of moving it. The PortWait source includes this header for FormatTraceByte. PortWait.h must therefore not include this header back, and the shared constants probably belong there. Tests should confirm the behaviour is unchanged. A timeout must fire just past t0 plus the answer time and also when the clock wraps. A failed write or a negative waiting count must close the port and set faultReported. DiscardStaleInput must trace the bytes it drops. The check byte must make the low 7 bits of the frame's sum zero.